The UI test driver can choose popup menu entries or open sub-menus, but it cannot just rest the pointer on an entry. The editor's new status bar shows a prompt for the menu entry under the pointer. Tests need to highlight an entry without running its command, so they can check that prompt.

The driver already has OpenMenu, ActivateEntry and OpenActiveSubMenu. OpenPopupSubMenus uses them to walk a path and leave the sub-menus open. ChoosePopupMenuItem goes further and triggers the final entry. Neither one stops at a highlighted leaf. Hovering mirrors the path walk: for every level before the last I activate the entry and open its sub-menu. On the last position I only activate the entry and call QAction::hover(). That fires the hovered signal, which is what the pointer moving onto the entry does, and which the status text presumably listens to. Synthesizing mouse moves would be flakier than calling hover() directly.

The function returns FALSE when no menu is open, when the positions are empty, when a position has no entry, and when an intermediate entry has no sub-menu. The declaration in the header needs a comment along these lines. The startup test should open the Help menu and hover its second entry. It should then check the status text reads "Display program information, version number and copyright", and confirm nothing ran.